The plug-in cannot take part in page scripting. It cannot hand scripts an object, reach the page's window, or call into the browser's script runtime, because its browser-call layer only covers URL requests and the older entries. Scripts should be able to drive the plug-in on browsers that support this, without breaking older browsers or short tables.

Today this header declares thin wrappers such as NPN_GetURLNotify and NPN_PostURLNotify over the kept browser table, hostFuncs. Each guards itself: PostURLNotify, for instance, returns NPERR_INCOMPATIBLE_VERSION_ERROR when the minor version is below 9. Scripting needs more: NPN_GetValue to fetch the window object, and wrappers for string and int identifiers, object create, retain and release, invoke, get-property, and variant release. Most of these return bool, pointers or nothing, so there is no error code to report a missing entry. Instead I am adding one check that callers make before any scripting. It requires major version 0, minor at least NPVERS_HAS_NPRUNTIME_SCRIPTING, and a table size that reaches the end of setexception. The scripting wrappers themselves stay unguarded.

Identifiers belong to the browser that issued them. If the plug-in caches them and the table is replaced, the cache goes stale. So I am exposing a count of tables kept, which keepBrowserFuncs increments, so that callers can tell when to fetch them again.

The viewer and the test host both need to fill the scripting entries and answer NPNVWindowNPObject. A test should pin down three things: scripting is refused for a version below 14 or a short table, it works on a full table, and identifiers are fetched again after a second table is kept.